Binary property lists written by Cocoa can store an unsigned 64-bit integer as a 16-byte integer whose upper half is zero. Today the binary reader rejects such a value, for example 2^64−1, as out of range, so these files fail to load. The reader should accept these values, keep them distinct from their signed bit-twins, and convert them the way Foundation does. It should still reject 16-byte values that no reader can represent.

Right now the reader takes a 16-byte integer only when it fits in a signed 64-bit value. The existing edge test says so outright: 2^64−1 is "past the signed range" and reads as null. But Cocoa writes unsigned long long values in exactly that form, with the high eight bytes zero and the low eight holding the value. The number type needs a way to carry an integer above 2^63−1 as unsigned. I'd rather add a flag next to the existing long long than widen the storage. That keeps longLongValue and intValue as plain C-style truncations: 2^64−1 gives -1 from intValue, which matches Foundation. It also makes description and equality honour the flag. Comparisons and the JSON writers that branch on Kind::Integer also have to check the flag, otherwise the value collapses to -1 on the way out.

The test should pin the accepted case and both rejections. For 2^64−1 it should check the description "18446744073709551615", an intValue of -1, a boolValue of true, and that it is not equal to the sign-extended -1 built from the same low bits. It should reject a high half of 1, which is 2^64 + 2^64−1, and an all-ones high half over a zero low half, which is below −2^63.